When another program holds the password file open, a save or load cannot simply go ahead. The app should wait for the file to free up and show the user a small box saying it is waiting, with a "Не ждать" button to give up. The wait should end by itself after a timeout. Separately, the prompt for a new master password should be able to show how strong the typed password is. Tests need to be able to script both of these.

The dialogs interface today has AskPassword for every master-password prompt and Wait for running blocking work off the thread behind a box. There is no way to wait for something that may become free later, such as a file held by another process. That wait has to keep the event loop running so the box stays responsive. So I am adding a virtual WaitWhileBusy(Text, TryAgain, TimeoutMs). Its default runs a local QEventLoop and a QTimer that calls TryAgain every PollMs (50) milliseconds. It quits when TryAgain returns true or a QDeadlineTimer set to TimeoutMs has expired, and it returns whether the file was taken. Because the default shows no box, headless code and tests still get real polling. The Qt implementation wraps this default in a QProgressDialog and folds the Cancel button into TryAgain, so pressing it ends the wait the same way a timeout does, and then returns false. The scripted dialogs log "Wait|text" and can stop at once through a StopWaiting flag.

One edge case: the first try happens only after the first poll tick, not immediately, so callers should probably try once themselves before calling this. AskNewPassword gets a default that forwards to AskPassword, which keeps existing implementations compiling. The Qt one asks the password dialog to show strength. The new-password helper must switch to calling it. Tests should pin down the timeout returning false, success returning true, and StopWaiting skipping the wait while still being logged.